The comment above the NetAuthority test for ways out of a battle misdescribes when the host accepts BackToRoom. It should state the host's own stage (stage select) and when a guest's BackToRoom is genuine versus a repeat from the last battle, so readers understand the expected table.

The comment on TheWaysOutOfABattleByTheSendersStep says BackToRoom is sent at whatever step a guest's match ended: the select, the start barrier while the host is still short of battle preparation, the battle, or as a late watcher at the room's step. That reads as if BackToRoom is legitimate at every one of those steps. It also leaves out the host's own state, and the host's state decides which messages are taken. The table is probably built with the host at stage select, so I want the comment to say that outright. It should also say that a guest giving up at its start barrier sends BackToRoom from step 4, and that anything earlier can only be a leftover repeat from the previous battle.

This is a wording fix only. The 'x'/'.' legend and the steps 1, 2, 3, 4, 7 and 9 stay as they are. I still need to check the table rows and the authority code that decides acceptance, to confirm that steps below 4 really are the repeat case.